The PSNR cross-checks against ImageMagick break whenever a coding step leaves the image error-free. ImageMagick then gives +inf. Our reported text says "Infinite", and the stored R(D) point holds 60. EXPECT_NEAR cannot compare either of those with infinity, so it fails or says nothing useful. A lossless result should count as agreement when both sides see no error. Finite results should still be held to the same tolerances.

In the PCM test, each PSNR check uses EXPECT_NEAR. It compares the figure read from the dialog text, and the m_fPSNR value on the stored curve, against MagickPsnr within 0.05 + 1e-3 or 0.01. MagickPsnr returns +inf for identical images. Our side gives +inf when "Infinite" is read back, or 60.0 for an error-free stored point. EXPECT_NEAR does not treat matching infinities, or 60 against inf, as a pass. So a lossless case, such as a high bit depth or a corpus image that codes exactly, fails for no real reason. The same pattern appears in the SBC, DPCM and other corpus checks. I will put one shared predicate in the zntest helpers. It returns a gtest AssertionResult and passes when magick is infinite and ours is infinite or exactly 60. Otherwise it falls back to an absolute-difference check with a readable failure message.

Returning AssertionResult keeps the streamed context (c.bits, the image title) working with EXPECT_TRUE. The helper header then needs gtest. Ours being infinite while magick is finite still fails through the fabs test. A test should pin down the lossless case and the finite tolerances.